Opening a protected note whose text is very large can leave the editor holding only part of it, with no warning. If the user then saves, the missing part is lost for good. Loading notes of several megabytes is also slow. A note should appear in full and quickly. When it cannot fit, the user should be told the document's size and, on 32-bit builds, to use the 64-bit program. The editor should then close without saving anything.

Today `UnsealDocument` decrypts the stored note and passes it to `SetWindowTextA` on `m_richView`. It then wipes the string and returns nothing. `AfterCreated` calls it and clears the modify flag without checking the result. If the rich edit runs out of room, it keeps a prefix of the text, and a later save would write only that prefix. I want `UnsealDocument` to return whether the view holds the whole note. On false, `UnsealDocument` should show a message giving the byte size and `AfterCreated` should call `CloseFrame` before anything can be saved. The case with no stored data should still count as success.

A simple length check after `SetWindowTextA` is not reliable, because the view turns every line break into one paragraph mark, so its length does not match the byte count. It also keeps the slow path. Instead I plan to stream the text in as UTF-16 with `EM_STREAMIN` and redraw turned off. Each piece is converted from the ANSI code page, and every "\r\n", lone "\n" or lone "\r" becomes a single "\r". That lets me count exactly the units handed over and compare them with `EM_GETTEXTLENGTHEX`. Pieces must end on a DBCS character boundary and must never split "\r\n". A lead byte at the very end counts as a character of its own, and a piece is never empty, even when the buffer is tiny. The header declaration changes to return bool.

Tests should pin down these boundaries on Chinese text. A real control should round-trip mixed line breaks as "\r\n", leave the undo buffer empty, put the caret at 0, and accept empty text.